Planning a page with an unusual microweave schedule can stall for a long time while the lower and virtual-pass tables are built. The claim walk is capped only at a very large number of row visits. It also spends visits on passes before the table's base pass that it then ignores. The lower-table walk is not capped at all. I want table building to stay within a small, fixed amount of work: a schedule that would need more should fail promptly with the existing code 249, and the documented limit should match. Normal schedules must plan exactly as before.

Today the virtual-pass state counts visits only inside rows_in. Each segment's walk calls for_each_pass_in from lo, bumps visits_ and gives up once it passes kMaxRowVisits, which is 2^26. Passes below passBase_ are skipped but still counted. With a high base and a low lo, most of the budget goes on rows that can never land in the table. Separately, lower_table walks each entry's nozzle reach with its own for_each_pass_in and counts nothing. A schedule with many lower passes can therefore run as long as it likes. That, plus a cap of 2^26, is why building can take so long.

I want one counter that every table-building walk charges. So I'm adding a visit() on the virtual-pass object that increments and reports whether the budget still holds, and exhausted() keeps reading the same counter. rows_in and the lower_table lambda both call it and stop when it fails. Because the budget now covers both walks and stops wasting visits, I can cut the cap to 2^20. I'm keeping the hard cap instead of trying to bound the work analytically, because the walks depend on per-layer cycle data that is awkward to reason about ahead of time. The error-code comment in the header has to say 2^20 and describe table building rather than just claims. I still need to check that whoever calls lower_table looks at exhausted() afterwards and reports 249.

To stop charging for unreachable rows, rows_in starts each segment's walk at the later of lo and a first row. That row is worked out from the cycle that holds passBase_: sp.first plus passBase_ / cycleLength * cycleFeed plus sp.prefixMin. The integer division rounds down to a cycle boundary at or before passBase_, and prefixMin takes the lowest offset in the cycle. So no pass at or after passBase_ should be missed. The pass < passBase_ check stays as a guard. I should check that this product cannot overflow for large bases.

Tests should pin down three things. Ordinary schedules give identical tables. A schedule that needs more than 2^20 visits across claims and lower-table walks gets 249 rather than hanging. And a table with a large passBase_ still fills every row it did before.